Running the simulated network at scale, such as a full day of churn across hundreds of nodes, is too slow. Every frame a simulated node sends is compressed exactly as the real send task does, and compressing the large route tables that nodes answer with takes more time than everything else in the run. Scenarios at scale need a way to skip that cost, since receivers accept uncompressed frames anyway. We also cannot tell which kinds of message dominate traffic. The statistics should report frames and wire bytes per message command.

Today `SimNetwork::transmit` serialises the message and always calls `tbxWriteFrame` with `kCompressionLevel`. When that call does not return `TBXFrameWriteStatus::ok`, the message is dropped without blaming the hop. The compression effort is paid on every frame, including large route-table answers, so a 500-node, 24-hour day spends its time in bzip2 and not in the protocol logic. The stats only count `framesSent` as a total, so nothing shows which commands carry the bulk.

I will add a `compressFrames` option that defaults to true, so existing scenarios behave as they do now. When it is off, a local `writePlainFrame` in the anonymous namespace builds the frame the way a sender does when compression would not shrink the body. It sets `wireSize` and `plainSize` to the body size, carries the same flags (`TBXP_FLAG_BIDIR` in bidir mode), serialises the header through `TBXOutputCDR`/`TBXStream`, and then appends the raw body. This gives the receiver a form it already reads, so the receive path does not change. The alternative of passing a lower level to `tbxWriteFrame` would still compress. The plain writer has to reject an empty body and one over `TBXP_MAX_BODY`, the same as a real frame would be refused, so the sim does not accept bodies the wire cannot carry.

After framing succeeds I will record `message.getCommand()` into `framesByCommand` and add `frame.bytes.size()` to `bytesByCommand`. Both are new maps in `Stats`, which needs `<map>`. The counting happens before the loss roll, matching `framesSent`. A test should check that a plain frame decodes to the same message on the receiver, and that the per-command totals sum to `framesSent`.